A work folder can hold two copies of the composition, configuration and information files. Every reader picks between them on its own, with its own order and its own presence check, so the rule can drift apart between callers. These choices should come from one place, so the same preference is kept everywhere.

The work-files header names the copies: kCompositionCopyFile and kCompositionFile, kConfigurationFile and kConfigurationText, kInformationFile and kInformationText. It does not say which copy wins. Each caller holds the order itself. The composition path and the scratch check call std::filesystem::exists. The configuration check and read_configuration try fopen. The lead-sheet writer ORs two exists calls. The shell passes two char pointers. Some callers need presence by existence and others by opening, so I keep that distinction (files::Presence) and only centralise the pairs and their order.

I'm declaring three constexpr files::FilePair constants beside the names, read-first copy first, and including files/first_present.h for the type. Every caller then takes the pair. The shell's edit_with_fallback still asks the desktop for each copy in order. The table reader's opener now gets the folder and the name apart, so that interface needs updating too.

A test should cover these cases:
- Only the second copy present: the second copy is chosen.
- Both present: the first copy wins.
- Neither present: empty or null, as before.